When the windowed program runs, its toolkit applies the user's locale to the whole process. Under a German or French LC_NUMERIC, every real number the message formatter prints with a %f conversion then gets a decimal comma. The percentages in the report show "83,3" instead of "83.3", and so do those in the KEY=VALUE machine-readable output, which other tools parse.

These numbers should always use a point, whatever the locale. Apart from that, the output should stay the same as C-locale printf for every flag, width and precision the catalogue uses.

In formatTo, the 'f' case builds a printf picture from '%', the captured flags text and "f", then hands it to snprintf. The flags text runs from the flags through the width and precision. snprintf takes the decimal separator from the current LC_NUMERIC. Once the toolkit has set the user's locale, every percentage goes through that path and comes out with a comma. The integer paths are not the concern here; only reals carry a separator.

I don't want to switch the locale around each call. setlocale is process-wide and not thread-safe, and uselocale is not portable. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by definition. It rounds like printf does for correctly rounded output, so I can build the fixed text from it and do the flag handling myself. If precision is left out, the default is 6. The parser already reads width and precision as integers. I only need to record where the flags end (flagsEnd), so that the pure flag characters can be passed in separately from the width and precision. If to_chars fails, I return false and fall back to the old snprintf path so nothing is lost. The 512-byte buffer makes that unlikely in practice.

Several edge cases need care. A leading '-' from to_chars is split off as the sign. This covers -0.0, which printf also writes as "-0.0". Otherwise '+' wins over ' '. '#' with precision 0 appends a point. '-' pads on the right. '0' pads with zeros between the sign and the digits. That applies only to finite values, because printf ignores '0' for inf/nan, and I also skip the '#' point for them. Without those flags, spaces go on the left. Width counts the sign. Values at rounding boundaries such as 9.95, 99.95, 0.25 and 0.35 should match glibc, since both round the exact binary value.

The tests should pin two things. First, equality with snprintf in the C locale across a spread of values: zero, negative zero, the rounding-boundary cases, 1e20 and a large mixed one. Each value goes through a picture that combines width, '-', '0', '+', ' ', '#' and a bare width. Second, a test that picks whichever comma locale is installed, checks that snprintf really writes "0,5", and then confirms the KEY=VALUE percentage and a French catalogue line still print with a point. It restores the previous locale afterwards and skips if no such locale exists.